When the PDF export cannot write its temporary text file, the error message shows a hidden temporary path the user never picked, plus the system's reason. The report should instead describe the failure the way the calling export chooses to, keeping the system's reason and leaving that path out, because the path means nothing to the user.

Today SaveTextExport, when an export fails, rethrows the stored outcome.failure as-is inside trap.step at the reading or writing line. Whatever text the write failure carries reaches the message box unchanged, and that text is "Could not write" followed by the path and the reason. That works when the user chose the file. It is wrong for mnuPDF_Click, which writes the grid to a private temporary text file first. Rather than have every caller catch and rephrase the exception, I'm letting ExportUi carry an optional writeFailure callback. A small [[noreturn]] Rethrow helper rethrows the failure, catches only FileWriteError, and, if a callback is set, throws a runtime_error built from the callback's text.

Every write failure when the callback is empty passes through unchanged with `throw;`, and every other failure is not caught at all, so existing callers keep their messages. This depends on the atomic-file writer throwing a FileWriteError that keeps reason() separate from the path. The PDF caller supplies PdfTemporaryTextFailure(error.reason()). A test should write to /dev/full with that callback and check three things: exactly one message is reported, it starts with the restated text built from ENOSPC's error string, and it does not contain "/dev/full".